The graph shows markers, but it does not show where skin responses were detected. This holds both during a live session and in the replay of saved sessions. A researcher has to read the response file separately to see which stimulus drew a response, which is slow and error-prone. I want each response drawn on the graph at its peak reading. During a session the live responses should appear as they arrive. In a replay, each saved session's responses should appear in that session's colour. Damaged or out-of-range response lines should be reported together with marker problems. The user should be able to hide or show these ticks.

Right now ResearchTools draws the markers as overlays. Live markers come from p_.markers, and replayed markers are read per session inside showReplay. That loop matches each trace to its session by colour, names it, and then reads the .Mrk file inline, cutting off markers past the last reading. The reading count is QFileInfo(tstPath).size() / 4. Nothing in the loop looks at responses. The responses part already emits `changed`, though, and the response table can now read back the peak column of a response file, so the pieces I need exist.

For the live view I subscribe to p_.responses.changed and keep a running ResponseTicks along with a count of the peaks already added. When peakReadings() grows, I add only the new peaks, so each change costs little. When it shrinks, a new session has started, so I reset the ticks and the count. If the count is unchanged there is nothing to redraw. I only notify overlayChanged when no replay is on screen, because the live ticks are not drawn during a replay. I considered rebuilding the ticks from scratch on every change. It would be simpler, but it grows with session length on every detection, and the shrink check already covers restarts.

For replay I split the existing marker reading into readReplayedMarkers and add readReplayedTicks beside it. The loop then stays short, and both readers share the same "unreadable" accumulator. readReplayedTicks gets the responsePath from SessionSource, the same way the marker path is found. It calls ResponseTable::readPeaks with the reading count and stores the peaks with the trace colour in replayTicks_. replayTicks_ is cleared together with replayMarkers_ at the start of showReplay. A read failure appends the reason. Skipped lines append a note naming the native path and the count. This covers both damaged lines and peaks past the last reading, since readPeaks keeps a peak only when it is at least 1 and no greater than the readings. The warning box text becomes "markers or responses", so one box reports both kinds of problem.

Drawing goes through responseTicks(firstColumn, lastColumn). It returns nothing when ticks are hidden. It clamps lastColumn to the picture's scaleWidth() - 1. In a replay it joins the ticks of every session. In the live view it returns nothing unless the markers are on the picture, which mirrors how live markers behave. Column mapping uses the graph's yCompress, which I wrap in compression(). setTicksShown only notifies on a real change. Persisting the choice and the menu toggle probably belong to the monitor and the settings, not here.

Other places need changes too. The graph view needs a callback that asks for ticks, and the main window has to pass it and add the menu item. ResponseTable needs readPeaks, which is built on WholeLines. SessionSource must expose responsePath. ResponseTicks itself needs to collapse peaks that land on the same column, probably by dropping a tick when its x matches the previous one, as the live test expects.

Tests should pin down several things. In a replay, a response file with one good line, one broken line and one line past the end should yield exactly one tick in the first session colour. The combined warning should carry the exact "2 damaged lines, or responses past the last reading, left out" text after the marker note. Toggling should hide the ticks and uncheck the menu item. In a live session, the ticks should equal the peak columns of the live response file, with repeated columns merged, in the live colour.